In the slide master view, the thumbnail pane of a movie session lists the slide master and, when the presentation has one, the title master. Clicking a thumbnail there is treated like clicking a normal slide: it changes the selected slide, and clicks on the title master thumbnail can be rejected. Clicking a master thumbnail should switch which master is shown. Inserting a title master should show it, and removing it should return to the slide master. Without this, recorded tutorials show the wrong master.

Today `reachable` handles Thumb, Click and DoubleClick targets the same way. It checks `t.slide` against the size of `m_presentation.slides`, and `applyAction` sets `m_presentation.selected` and `m_paragraph` from the target. In the slide master view the thumbnails are not slides, so that is wrong. Position 1 is the slide master and position 2 is the title master, which exists only if `m_presentation.titleMaster` is set. I plan to keep the shown master in a member, `m_master`. Thumb targets in "slidemaster" view are reachable when `t.slide` is at most 2 with a title master and at most 1 without. Applying one sets `m_master` and clears the selection with `select({})`, because a shape selected on one master means nothing on the other. Click and DoubleClick keep their slide behaviour, since they point at shapes on the canvas.

A small `shownMaster()` accessor returns 2 only when the view is slidemaster, a title master exists and `m_master` is 2; otherwise it returns 1. That way a stale `m_master` never points at a master that has gone. In `perform`, after `applyPresentationChanges`, a change to `titleMaster` moves `m_master` to the new master, or back to 1 on removal. The rendering code probably needs to read `shownMaster()`, and `m_master` needs a declaration and a starting value of 1. Tests should check four things: a click on thumb 2 is rejected when there is no title master, a click on thumb 2 switches the shown master and clears the selection, inserting a title master shows it, and removing it falls back to 1.